The list of scanner service types to browse keeps an https flag next to each type name, and that flag just repeats what the "_uscans" prefix already says. The two can drift apart when types are added or edited. I want the flag to follow from the type name itself.

Right now `service_types` is an array of `ServiceType` entries, each holding a `name` and a hand-set boolean. `browse_scanners` walks that array, starts a browse per name and stores the boolean in each `Started` record. That boolean is redundant: it is true exactly when the name begins with "_uscans". I'll reduce the list to plain `std::string_view` names in the same order and compute the flag with `type.starts_with("_uscans")` while filling `browses`. A comment will record the rule, so nobody has to keep a second column in sync. I considered keeping the struct and filling the flag in at compile time, but a plain list of names is simpler.

The prefix test needs care. "_uscan._tcp.local." does not match, because the character after "_uscan" is a dot, not "s". So only the second entry gets the flag. `service->browse` now receives a `string_view` instead of a `const char*`, so I need to check that its signature accepts that, or convert at the call. A test should confirm that both types are still browsed in order, and that only results from the "_uscans" browse carry the https flag.